The picture button works out its image area from its own width, height and padding. Other code that decodes or checks thumbnails, such as the cue-sheet command's test that a picture can be shown, needs the same box. One shared size should govern both, so they cannot drift apart.

Today TPictureButton's constructor places its TImageView at (4, 4) with a size of kWidth - 8 by kHeight - 4 - 22, which leaves a 4-pixel margin at the top and sides and 22 pixels at the bottom for the caption. That size lives only in this file. The thumbnail code declares a fit box for pictures, and main now asks whether a picture decodes into that box when it builds a cue sheet. If the button keeps its own arithmetic, the two sizes can silently differ, and the size a picture is checked at would not be the size it is drawn at. So I include Thumbnail.h and set the geometry to QRect(QPoint(4, 4), kThumbnailBox), keeping the top-left at 4, 4.

The padding comment should stay true. That holds only if 96 by 52 equals kWidth - 8 by kHeight - 26. I still need to check kWidth and kHeight. If they don't match, the fixed button size or the caption margins set by setCaptionLayout need adjusting too. A test should check that the image view's size equals kThumbnailBox, and that it still sits inside the button above the caption area.